The view build does nothing today. CreateView exists and the "View Min/Max" text and auto-update option are declared, but no region is read from the file and no histograms, stretch, filtering, picture or overlays are produced. The view should actually be built. It should re-read the file only when the view is stale, and it should report the value range it met.

Right now CreateView is an empty function. AutoUpdate and ViewMinMaxText are just storage, so nothing ever fills ViewBits or the min/max text. I want CreateView to read the viewed region only when NeedViewUpdate marks it stale. After that it builds the histograms, applies the histogram stretch and the filters, and makes the 32-bit picture and the overlays. It should track the lowest and highest finite decoded values in ViewMin and ViewMax, starting each read at 1e30 and -1e30. ViewMinMaxText gets those values with VertUnit appended, stays empty for RGB and RGBA, and never exceeds 255 bytes.

The buffers need care. After a Cancel in the properties dialog the pixel mode can change while ViewBits still has the old depth. So I remember what each buffer was last sized for and remake it when the size or depth no longer matches, ViewBits zero-filled and marked stale. An empty view still gets a one-byte buffer. The row-size computation must not overflow. A failed allocation ends the program with the out-of-memory message.

To test that failure path, allocation goes through a replaceable realloc-shaped pointer. Without an open file or ViewBits, CreateView changes nothing. Tests should count reads to confirm a fresh view isn't re-read. They should also cover the range and text, the depth mismatch, and the failing allocator.